Paging through search results is currently handled directly inside the search frame, which keeps growing. The page-stepping behaviour should live in its own focused unit. The Next Page and Previous Page menu items must keep working exactly as before, so users notice no difference.

Right now MainWindow::connectCommands wires mnuNextPage and mnuPreviousPage straight to SearchFrame::mnuNextPage_Click and SearchFrame::mnuPreviousPage_Click. That ties the page logic to SearchFrame, which already owns reset, clear and the rest of the search UI. I am pulling the paging slots into a separate PageNavigator object that SearchFrame owns and exposes through a navigator() accessor returning a reference. MainWindow then takes its address and connects the two menu actions to the navigator's slots. Reset and clear stay connected to SearchFrame because they are not paging concerns.

Other work follows from this. The header has to be included here. SearchFrame needs the accessor, and its old slots need to go or forward to the navigator. PageNavigator must be a QObject so that it can receive signals. Because the menu holds a raw pointer, the navigator has to live as long as SearchFrame. A test should check that triggering each menu action still changes the page in the right direction.